A message body stored as a separated long value is recovered only when its column holds one plain four-byte long-value id. When the body column is multi-valued, as the long text columns in multi.edb are, the reference goes unrecognised, no long value is read, and the body is dropped or mishandled. Recovery should find long-value ids in both single and multi-valued column data and read the body from the first one. Truncated or in-line data must never yield an id.

Today `ReadValue` in the body reader treats a value as a long-value reference only when the flag byte has `kLongValueFlag` (0x04) and the value is exactly `kLongValueIdLength` bytes. It then reads the id with `block.u32(v)`. A multi-valued column with flag 0x09 never meets that test. Its data is a list of 16-bit offsets, each carrying a separated bit in its high bit, followed by the four-byte ids. So the body falls through to the compressed check or to plain bytes, which are really offsets and ids rather than text.

I want the decoding in one shared place, `LongValueIds(flags, bytes)`, which returns every referenced id, empty when there is none. A second special case inside the body reader would not help other readers that hit the same layout. The flag constants move alongside it, and the body reader uses `kValueFlagCompressed` in place of its private copy. A body column holds one value, so the reader takes `ids.front()`. Anything that ran through the four-byte branch before still goes through it: flag 0x05 with four bytes should give the same single id.

The tests pin the edges. A single four-byte value with flag 0x05 gives {1}. The same bytes under flag 0x01 give nothing, and three bytes under 0x05 give nothing. The multi-valued example with offsets 0x8006, 0x800A and 0x800E gives {7, 8, 9}. Offsets without the separated bit mean in-line values and give no ids. An offset list that runs past the end of the value, like {0xFF, 0xFF, 0x02}, must stop at the value's end and return nothing rather than read beyond it.